With a large case list, every command that changes which case is open (saving, opening, moving, deleting) stalls while the case tree updates its highlight. The tree appears to re-measure every case caption on each change. The highlight itself must stay correct. The open case's row should be the only row drawn highlighted, its category should open if needed, and it should be scrolled into view even when it sits below the visible rows. When no case is open, no row should stay highlighted. The command should no longer pay for a full layout each time.

Right now `highlightShownCase` calls `setCurrentItem(node)` on the tree, clears the selection when there is no node, and otherwise calls `scrollToItem(node)`. All of this happens inside the command that triggered it. The view reacts to the selection model's change signals straight away, which probably means repainting the old and new rows and possibly auto-scrolling. To do that it needs item geometry, so it runs its delayed layout. `scrollToItem` needs the layout too. Because the column is sized to fit its widest caption, the layout measures every caption, up to a thousand of them. The view does this again anyway when it next paints, so the command pays for it twice.

I'll block the selection model's signals while I change the current item and selection, so the view isn't told at that point. I'll then post a zero-delay timer, parented to the tree, that scrolls to whatever item is current when it fires and repaints the affected rows. Deferring only `scrollToItem` is not enough, because the signal handlers alone already force the layout. Since the view misses those signals, it won't repaint the rows whose highlight changed. So I collect the previously selected rows, the old current index and the new one, and store them as persistent indices so a row removed in the meantime just yields an invalid rect and is skipped. I repaint each row across the full viewport width, because the highlight also covers the branch marks to the left of the caption. Scrolling to the item current at fire time makes repeated calls within one command end up on the final case. A null node simply leaves nothing current and nothing to scroll to.

The test has to check what the screen actually shows after the event loop runs. I'll grab the viewport and find the lines drawn in the active or inactive highlight colour. Those lines must fall inside the open case's row, and there must be none when no case is open. To pin the scroll behaviour, the test needs enough extra cases that a newly saved one lands below the fold, with the tree scrolled to the top before saving.